Reading the case format has two faults. Decimal fields such as longitude and latitude are read in a way that probably depends on the process locale. Under a locale that uses a comma as the decimal mark, "116.4667" may be misread or rejected. Values should instead be read exactly, with one fixed grammar, whatever the locale.

Separately, a record whose comment file name is blank keeps " " as its name, which names no file. Such a record should get a name the way a new case does.

The existing tests check that the defaults read back with longitude 120, latitude 30, and a comment file name of " ". A blank name like that points at no comment file of its own. It would also probably collide with any other record that has a blank name. So the read should give the case a name as a new case would get. For the default record that comes to "_190001010101", probably built from the default date and time. I need to check that the naming used for new cases is reused here rather than copied.

For numbers, I want a single ParseReal that accepts an optional sign, digits, and an optional point with digits on either side, so "1." and ".5" are fine. It should reject an empty string, a lone sign or point, exponents, commas, surrounding spaces, "inf", "nan", doubled signs and hex. On failure it should leave the output untouched, so the out-of-range defaults logic still works. A hand-rolled quick path for short inputs risks rounding differently from a correct conversion. Long inputs like the 0.1 expansion need to fall back to a locale-independent, correctly rounded conversion. The result must compare equal, not just approximately equal.

The tests should pin every accepted form to the exact double and every rejected form to false with the value unchanged. The ReadBackDefaults expectation moves to the generated name. Callers that parse longitude and latitude need switching to the new routine, and I still need to check where else locale-dependent parsing is used.